When a chart command such as a signal generator on the selected curve, or the general trading HTML report, is refused because another computation is still running, the curve selection is cancelled anyway. A refused command should beep and leave the user's curve selection exactly as it was.

Today `Signal` calls `Computing` and, when `cancel` is set, calls `CancelChartCurveSelection` whatever happened. The report command does the same after `Analysis`. `Computing` returns a bool from `RunGuarded`, which is probably false when the busy guard refuses. But `Analysis` returns void, and `Signal` ignores the result. So a command that never ran still clears the selection. The user then has to pick the curve again before retrying.

I'll make `Analysis` return the result of `Computing`. `Signal` will then cancel only when `cancel` is set and the command ran, and the report command will cancel only if `Analysis` returned true. Other callers of `Analysis` that ignore the result keep working. The test selects curve 2, takes the busy guard, and runs two crossing-signal generators plus the report. It checks that there are exactly three more beeps and that `SelectedChartCurve` is still 2.